Station names, serial numbers and module replies can contain newlines or other control bytes. The CSV log already escapes these, but modsetup's stderr messages and the text report print them raw. That splits lines and can move the terminal cursor. These outputs should show such bytes escaped, the same way the CSV does.

Today SafeCsvField is the only place that handles control bytes. It adds a leading apostrophe when LooksLikeFormula matches the first character. It then writes \n, \r and \t as backslash escapes, turns any other byte below 0x20 or equal to 0x7f into \xHH, and passes the result to CsvField. Programmer::Say and Programmer::Error write their text to std::cerr unchanged. FormatReportText also prints the station name, failure reasons, repeated serials and their "seen" entries as they are. Copying that loop into each caller would let the escapes drift apart, so I'm lifting it into a shared store::EscapeControlBytes helper. SafeCsvField keeps its formula check on the raw first byte and then appends the escaped text. The helper has to produce exactly the old escapes, or CSV rows would change.

Say will route through Error, so quiet mode still applies and every stderr line gets escaped in one place. In the report, the %-20s padding now measures the escaped station name, which is fine. The end-to-end test should run a station named "line\n2" and expect stderr to contain "station line\\n2 on COM1: waiting for modules" as a single line.